In split mode Xray carries traffic through its own TUN adapter, but the connect path does not handle this mode well enough. The split-mode continuation needs to end a failed connect exactly as the classic sequence does: the same cleanup, the same clearing of the running state, and the same diagnostics. When Xray exits unexpectedly in split mode, the message should go to the tunnel log only, not to stderr. Classic mode should keep printing it. Tests should cover a split connect in which Xray dies.

Today RunConnectSequence decides how a step ends through a local lambda named end, which switches on a file-local Exit enum. Early only clears running. Abort runs FailureCleanup. Fail runs FailureCleanup and then clears running. DiagnoseAndFail first calls LogConnectDiagnostics with physicalGateway and the captured primary address, then falls through to Fail. Because both the lambda and the enum are local, ConnectSplit is a separate member and cannot use them. ConnectSplit is the split continuation that runs once Xray's SOCKS inbound listens. It probably needs the same exits, and copying the switch there would let the two paths drift apart.

So I will move the switch into a private member, EndConnect(kind, primaryServer), and move the enum into the class as ConnectExit. The comment explaining each exit goes with it. RunConnectSequence keeps a one-line end lambda that forwards primary, plus a local alias, Exit, so its many existing end(Exit::...) calls stay unchanged. I prefer this to passing the lambda into ConnectSplit, because a named member states the contract once. The fallthrough from DiagnoseAndFail into Fail must stay intact. Whatever ConnectSplit does next still needs a look.

In MonitorChildren the watchTun2Socks flag separates the two modes: split mode has no tun2socks to watch. In split mode I will drop the stderr Err for an Xray exit and keep TunnelLog and running.store(false), so the log stays the record. Tests should use the fake Xray TUN adapter and kill Xray on the first direct probe. They should check that running ends false, that the right cleanup ran, and that the network state afterwards matches what is expected, ignoring the tunnel adapters that deliberately stay behind until the next stop. Classic mode should still report the exit on stderr.